The one-line XDG directory helpers in this file, configHome, dataHome and stateHome, don't follow the brace style used elsewhere in the codebase. Reformat them so the file reads consistently with the formatting now applied across the project, without changing behaviour.

Right now configHome, dataHome and stateHome are written as single-line bodies. Each returns envOr of the matching XDG variable, with a fallback built from homeFolder() plus ".config", ".local/share" or ".local/state". Nearby functions such as homeFolder and runtimeFolder already put their bodies on separate lines. The project is probably moving to a single formatter style: the keychain code is being rewrapped the same way, with long calls and initializers broken at a column limit. So these short functions should get the same multi-line brace layout.

This is purely a layout change. The variable names, the fallback suffixes and the reliance on homeFolder must stay exactly as they are, so no logic review is needed. A test would only confirm that each function still returns the env value when it is set and the home-based default when it is not. The existing behaviour is that contract, so this amounts to a rebuild plus whatever formatter check the project runs.